In the Qt window, some keys do not yet reach the note browser as the commands they should be. In particular, keypad plus and minus should step the selected note up or down a semitone, as they do on the other platform. Main-row plus and minus, keypad digits past 3, and Alt combinations should do nothing. No test checks the whole mapping from Qt key and modifiers to what the browser does, so a mistake in the translation would go unnoticed. I want the full mapping pinned down once, including the keys that must be ignored.

The window turns each Qt key event into one of our key codes in KeyCode. Letters and digits use their upper-case character, and keypad digits and signs are supposed to be kept apart from the main keys. Right now Qt::Key_Plus and Qt::Key_Minus fall through to the default, which returns 0, so keypad plus and minus never reach the browser and the semitone step cannot be used. I am mapping Key_Plus, Key_Equal and Key_Minus to keys::kPlus and keys::kMinus. Whether main-row signs are then ignored depends on how the keypad modifier is carried along with the code and on what the browser does with each. I probably still need to look at that path to make sure only the keypad versions step.

There is already a test showing that keys reach the browser whichever control has focus, but it does not check what each key does. I am writing one table-driven test in the QtCommandsTest fixture instead of a separate test per key. Each row has a name, a Qt key, its modifiers, and the octave and note it should leave selected. Before every row I press 2 and then A through the focused widget, and I assert that the selection is octave 1, note 4. That way every row starts from the same alto A and one row cannot leak into the next. SCOPED_TRACE carries the row's name so that a failure says which key broke.

The rows cover several cases. D and C are ordinary letters, and keypad plus and minus move to notes 5 and 3. Main-row plus and minus are the negative cases and leave note 4 in place. Digits 1 and 3 move the octave both from the main row and from the keypad. Keypad 5 is past the octave range, and Alt with D is a modified letter; both must leave the selection untouched.